Hatch end snapping with marked pixels does more work than it needs to, and it sometimes judges parts wrongly. Every piece walks outward from both ends to find where they should move, even when the parts at those ends are dropped anyway. Inside a piece it looks for crossings along every stretch near unmarked pixels, including stretches over pixels that are not marked at all. A part that hugs a shape can also be dropped when its found middle lands on a single unmarked pixel left by the shapes' rounding. Snapping should do less needless searching and keep exactly the parts that lie on marked pixels.

Today `CorrectLine` calls `NearestOutward` for both ends of every piece before anything else. It then collects the crossings inside the piece by walking each stretch that `NearStretches` reports. That function tests `NearUnmarked` pixel by pixel, which checks the `near_` bits, treats off-screen pixels as near, and falls back to `grid_.Loose` for each pixel. A part counts as lying on the marked side if its clipped length is at least `kSnapOvershootPixels * pixel_` and `MarkedAt` holds at the middle of what the pixels found. A second test checks the part's own middle only when it sits at least a pixel away from the found middle.

There are two flaws. Outward walks are the expensive ones and are often wasted. Walking near stretches over unmarked pixels finds crossings that could only bound parts we then drop. The length test also asks the wrong question. A part can be long while holding only a sliver of marked pixels. And a hard `MarkedAt` at the found middle rejects a part whose marked run is broken by the shapes' own rounding.

My plan is a `CrossingsInside` step that runs one pass over the piece's pixels. A new `ForEachPixel` gives each pixel with its stretch. From that pass I record the runs of marked pixels, dropping runs shorter than the overshoot, and the near stretches, counted only on blue pixels. Crossings then come from three places: every crossing on the near stretches; the nearest crossing beyond each run end, limited to the gap before the neighbouring run; and, where a near stretch touches the piece's start or end, one combined walk. That combined walk starts at the stretch's inner end and goes outward past the piece's end. It keeps the crossings inside and offers those beyond to `behind`/`ahead`, so a later `NearestOutward` is not needed.

In `CorrectLine`, `HoldsRun` replaces the length test. `move_end` runs only for j == 0 or j == cuts, after the cheaper tests pass, and it reuses `behind_known`/`ahead_known` when it can. The middle test becomes "not plainly unmarked", meaning not marked and clear of shapes, checked at both the found middle and the whole middle. I fold loose cells into `near_` once in the constructor, so the per-pixel `grid_.Loose` lookup goes away. I would rather not keep the old `NearUnmarked` with a cheaper test added on top: the runs have to come from the same pass anyway.

There are edge cases. When `near_` is empty, the whole piece becomes one run and is walked end to end, as before. A single near stretch covering both ends must not be walked twice. The head walk skips it, so the tail walk takes it, and `behind` then falls back to `NearestOutward`. Off-screen pixels used to count as near, but now they are neither blue nor near. `ForEachPixel` also now produces nothing for absurd coordinates where it used to report the whole span. Either way such a piece gets no runs and is dropped, which is a change in behaviour I need to confirm is acceptable. The offered outward crossing tightens `limit`, so the walk stops early. I should check that `Nearest::Offer` keeps the nearest one and not the first one met.

Tests should pin down several cases. A piece whose only marked run is shorter than the overshoot is dropped. A part holding a proper run between two crossings is kept. An end that moves by the combined walk lands where `NearestOutward` would put it. A part that hugs a shape survives a lone unmarked pixel at its middle. A crossing inside a loose cell over marked pixels is still found. Results with and without marked pixels should agree where the pixels cover the whole piece.